When the program's windows are destroyed, a control that dies along with its window can still emit a signal. That runs a handler in a window that is already half torn apart. Teardown of the windows should never run such handlers, so that shutdown and test cleanup are reliable.

Right now this file keeps a private AllWindows helper in an anonymous namespace. It lists the twelve forms, and both VisibleWindows and WindowNamed loop over it. VisibleWindows takes a const Windows& and has to const_cast to call the helper. To fix teardown, Windows needs a destructor that walks each window's child objects and disconnects them from that window before the members are destroyed. That destructor needs the same list of windows. So I am moving the list onto Windows itself as a member, All(), declared next to the new destructor, and dropping the local helper. All() is non-const, so VisibleWindows now takes a plain Windows&. That removes the const_cast, but the header declaration must change to match, and any callers passing a const object probably need a look.

The destructor disconnects every child QObject, found through findChildren, from its window. This covers nested controls too, not only direct children. A test should destroy the Windows object while a child control would still signal its window, and confirm that no handler on that window runs.